When a run needs an external program that is not installed, it starts anyway. It takes the lock, saves the coordinates and does the whole dynamics and search. Only when it finally tries to start rmsd, orca, quenna or brisko does it fail, and by then hours may be lost and files changed. The run should check first that every program it will start can be found on the search path. If one is missing, it should refuse before touching anything. The message should name each missing program and the option that needs it, and say that nothing was changed.

Today the run goes straight from the option scan into the lock and the coordinate save, and then into the dynamics. The external programs are started much later by shell commands. An -enan run needs rmsd, and every QM method needs rmsd as well. -hf3cO and -dftO need orca, and the other QM options need quenna and brisko. If any of these is absent, that becomes known only after the expensive part of the run. The fix is to check before `CoordSave` and refuse with a `UsageError`, like the snapshot-memory refusal does.

I want the message built as a pure function of the settings and a lookup callback, `missing_program_message(s, found)`. That keeps it testable without touching PATH. The real lookup has to match what /bin/sh would do, and it belongs next to `run_shell_command`. It reads PATH, or the dash default path when PATH is unset, and treats an empty entry as the working directory. A program counts as found if some entry holds a regular file that `faccessat` with `X_OK` and `AT_EACCESS` accepts. I could try running each program with a harmless argument instead, but that has side effects and is slower. The shell would also still attempt a broken script, so presence is the right test.

In the message, each needed program is paired with the options that need it. The method index maps 1..6 to the option names in the help text. rmsd's options read "-enan and -dftb" when both apply. The missing programs are grouped by consecutive equal option text, so quenna and brisko become "quenna and brisko, which -dftb needs". Groups are joined with ", " and ", and", and the verb agrees with the options, "need" if the text contains " and ", otherwise "needs". The closing "is"/"are" depends on how many programs are missing in total. When nothing is missing the result is the empty string, and methods outside 1..6 yield no QM needs.

Tests should pin down a few cases. The single case from the header should give "quenna, which -dftb needs, is not on the search path (PATH). Nothing was changed". Other cases to cover: a grouped pair, rmsd together with -enan, several groups using the Oxford-comma join, "are" for more than one missing program, and an empty result when all programs are found or no external program is needed. The lookup itself should be checked with PATH pointing at a temporary directory, including an empty entry, a non-executable file and a directory carrying the program's name.